Closing a week can push a year-to-date record field or the season pot past what it holds. A 16-bit count quietly wraps, and the pot is cut to 32 bits. Reopening a week also trusts that the records still hold what the close added. If someone edits a booked field or a player's last week played after the close, the reopen takes back anyway and can leave a record below zero. Instead, the close should refuse when a sum would not fit, and say which player, field and limit. The reopen should refuse when a record it would take back has changed, and say what changed.

Right now `bookWeek` walks the scored players and calls `addTo` with `sign` times each amount. `addTo` truncates to the field's width, and its comment even relies on that: a wrapped 16-bit value comes back to the same bytes on reopen. The season pot is cast to 32 bits the same way. Nothing checks range before writing. The fingerprint saved at close is `weekFingerprint` of the state before the close, and it covers only the week's scoring inputs. So the reopen can detect changed picks or settings, but not a player record that was edited afterwards. The only record-side guard is the season pot check against the remainder. The import tests now accept the full 16- and 32-bit field ranges, so I expect the top of a field to be reachable in practice. Wrapping there would corrupt a season's totals without any sign.

I want one description of what the week books, used by both directions and by the checks. So I'll turn the booking into a list of (player, field, amount) entries. Players go in number order, and each player's fields go in record offset order, which makes the first problem found deterministic. This list also picks up `ytdWeeksPlayed` as a plain entry of 1. Before writing anything, the close runs every entry and the pot remainder through a range check. It refuses with the player, field name, would-be value and the limit crossed, choosing highest or lowest by direction. A pot that lands exactly on its top must still close. A field the week adds nothing to, or a player without a sheet, may already sit at its top. With wrapping gone, the low-bits comment on `addTo` goes too.

For the reopen, I considered re-checking every booked field against its amount and not hashing records at all. But that misses edits that leave a field still large enough. Instead the fingerprint gets a second part: a hash of each booked field's value with a nonzero amount, plus each sheet player's `lastWeekPlayed` and `keptLastWeekPlayed`, folded into the low 16 bits. This part is XORed into the inputs hash. The close must store the fingerprint taken over the closed state, so it moves after the records and current week are set. Fields with a zero amount stay out of the hash, so paying out an old prize doesn't block a reopen.

On reopen, any difference outside the low 16 bits still means the inputs changed, and it gets the existing week-changed refusal. If only the low bits differ, the inputs are those the close scored, so the bookings are the sums it added. I can then look for a readable reason: a `lastWeekPlayed` that isn't the week, or a field holding less than the week added to it. If neither shows, I fall back to a generic "records changed" message. An input change that happens to touch only the low bits would be misread, but that needs the high 16 bits of the inputs hash to collide. The order of checks matters: the high-bit comparison has to come before the `!score` refusal so a broken week still reports as changed.

`weekFingerprint` stays public and now scores the week itself to build the bookings. The messages module needs new builders for the overflow, taken-back, last-week and records-changed texts. I also need field range accessors, the pot setting's bounds, a field-name lookup, and a numeric field read by player. I need to check which of these exist already.

Tests should cover each overflow case: pot over, pot exactly to its top, a 16-bit count, weeks played, a place count, an option's weeks, a 32-bit amount, the 3rd-place amount in `extraLong1`, option winnings, and the untouched-field cases that must pass. Whenever the close succeeds, reopening it should return the original state exactly. The existing close test should expect the stored fingerprint to equal `weekFingerprint` of the closed state. A reopen test should edit booked fields and `lastWeekPlayed` after the close and check each message.